The image format registry is harder to maintain than it needs to be. Each entry is first written into a private row type and then copied into the real format record, so every field is spelled out twice. Two lookups also answer the same question with separate loops: whether an extension is registered, and which readers handle it. These could drift apart, so that an extension counts as registered while no reader is returned, or the other way round. I want one table built directly as format records. An entry without its own description should still take its group's. "Registered" should mean exactly "has readers", with dots and upper case handled as they are now.

Today `Build_Registry` fills an array of a local `T_Row` with an extension, an own description (empty meaning "use the group's"), a group and the readers. It then loops over that array and pushes one `T_Image_Format` per row, choosing `Own` when its first character is set and `Group` otherwise. The row type repeats the layout of `T_Image_Format` for no real gain. I can brace-initialise a `std::vector<T_Image_Format>` from the same rows, in the same field order, and then fill each empty `Description` from `Group` in one pass. This assumes `T_Image_Format` stays an aggregate whose fields come in that order and take these initialisers, so I need to check its declaration.

`Is_Registered_Image_Extension` has its own loop over the registry. On a match it returns `!wanted.empty()`. `Readers_For_Extension` runs the same loop and returns the readers. Rather than keep both loops, I can define "registered" as "has at least one reader" and call `Readers_For_Extension`. For an empty extension, or a bare ".", nothing matches unless some format has an empty extension, so both the old and new code return false there. The old code would also report an entry with an empty reader list as registered; the new code will not. Every row I can see lists at least one reader, so in practice nothing changes. `Normalized_Extension` is now used only inside this file, so I move it into the anonymous namespace with a comment. I still need to check whether a header declares it or other files call it. If they do, they have to change, or the function stays public.

Tests should pin down several cases. Lookups with a leading dot and with upper case ("TGA", ".Bmp") must find the same readers as the lower-case forms. The empty string, ".", and unknown extensions must be neither registered nor given readers. An entry with an empty own description must take its group's text, and one with its own description must keep it.